Applying a swap set fails for files saved by ordinary Windows tools. If PowerShell's ">" writes the file, it comes out as UTF-16 with a byte-order mark. If Notepad saves it, it may start with a UTF-8 mark. Either way the file is refused or misread, even though its content is valid. All of these encodings should read as the same set, including names beyond ASCII. Also, when the chosen path is a folder, a device, missing or implausibly large, the user gets only a bare "cannot be read". The message should say which of these it is, and the file should not be read whole when it is huge.

Today `ReadSwapSet` takes the file's bytes as text and splits them on '\n'. A UTF-8 byte-order mark stays glued to the front of the first line, so I expect the version check, which compares the line's start against `kVersionWord`, not to match there. In UTF-16 every other byte is zero, so no line parses at all. The apply handler in the UI calls `ReadWholeFile` and hands the bytes on unchanged. When that read fails, it shows "cannot be read: nothing was changed." with no reason. It also reads whatever the user picked, of any size.

For encodings, I decode at the top of `ReadSwapSet` rather than in the UI. That way every caller and the tests share one path, and the parser keeps working on UTF-8 alone. The header comment becomes the contract: UTF-8 with or without a mark, or UTF-16 of either byte order with its mark. I detect only by the mark (FF FE, FE FF, EF BB BF), because UTF-16 without a mark can't be told apart reliably, and PowerShell and Notepad always write one. The parameter is renamed `setBytes` so nobody mistakes it for decoded text.

The UTF-16 conversion is small enough to write by hand: read units past the two mark bytes, join a high surrogate with a following low one, and encode to UTF-8. A lone surrogate becomes U+FFFD. No aspect or class name contains that character, so the line is refused by name with a line number and not silently changed. An odd trailing byte is dropped, because the loop needs two bytes per unit. The loop also checks there is room for a second unit before it pairs a surrogate, so a truncated pair at the end becomes U+FFFD and never reads past the buffer.

For the file itself I add `ReadSwapSetFile`, which returns the bytes or a reason phrased to follow "cannot be read: ". I use `std::filesystem::status`, not `symlink_status`, so a link to a regular file is accepted. The cases are not found, folder, anything other than a regular file (device or pipe), and larger than `kMaxSwapSetFileSize`. I set that limit at 1 MiB, far beyond any real set, and the message states it in MiB. The file could grow between the size check and the read, so I check `read.size` against the limit again after `ReadWholeFile`. A failed read or an oversized result gives "it could not be read whole". The UI then shows the base message plus the reason on its own line. This needs `io/file_paths.h` for `NativePath` and `io/whole_file.h` here, and the UI must include the swap set header.

One detail to keep in mind: if `status` fails for a reason other than not-found, the type is probably `none`. That lands in the "not a file" branch, which reads a little oddly but still refuses the file. Every apply call site probably needs a look to confirm it now goes through the new reader.

The test should cover the same content four ways: plain UTF-8 with CR LF, UTF-8 with its mark, and UTF-16 little- and big-endian with the mark. It should include a non-ASCII name and one character that needs a surrogate pair, such as an emoji. All four must parse and print back through `SwapSetText` as the same UTF-8 text with LF endings. The path checks (folder, missing, oversized) would be worth testing too, though they depend on the filesystem.